Two problems in the command-line tool. First, `restore --clone` is meant to keep the target meter's identity and calibration, but it only keeps registers 72..73 and 76..191. The meter type (74..75) and register 192 get overwritten from the file. Second, when stdout can't be written (full disk, closed pipe), a command still reports success. The clone should keep the whole meter-parameter and calibration range, and an unwritable stdout should give a distinct failure.

The clone range is set by two constants in this header, 76 and 191. They are typed in by hand and describe only the meter number and part of the calibration. The meter's identity is really the whole meter-parameter block, number plus type, and the calibration runs through the end of the temperature parameter block. Because the constants don't come from the block layout, they drift. I'll compute them from Blocks::meterParamBlock and Blocks::tempParamBlock instead, which means including the register mirror header. The comment and help text should then say 72..75 and 76..192. A test should check that both the type registers and register 192 survive a --clone restore.

For output, nothing currently checks that stdout actually got flushed. I'll declare a function that flushes stdout and returns false with a reason when the write fails. main calls it after the handler runs and maps a Done result to the new OutputFailed exit code (8). A failure code the handler already returned wins over it. The declaration of printError goes from this header, but main still calls it, so it has to stay reachable. Where it ends up still needs a look.